The nerve model's namespace still holds things that belong to running a class: the class description, the drawing of unknown compounds, the names of the compound profiles, and the rules for student IDs. This makes the physiology hard to reason about on its own, and it leaves the model deciding class policy, such as whether IDs ignore case. The class-level pieces should live in their own layer, and the model should keep only the nerve, its compounds and their kinds. The identify-profiles tests need to build classes and compare profile names through that class layer, and they must keep passing.

These tests build a class of seven unknowns by hand. ClassOfUnknowns returns a class description carrying a name, a seed and compounds made with model::MakeCompound. The tests then derive a student's nerve from it, identify each unknown's profile, and compare the result by name using model::ProfileName. The class description type is written unqualified. The profile names come from the model namespace, even though they only matter for marking and for the answers students write.

I am moving the class-level concepts out of model. TClassInfo, TUnknown, ProfileName and the answers type go into a student namespace. The other test files already follow this, using student::TUnknown, student::ProfileName, student::StudentFactors and student::TAnswers. Here, every TClassInfo becomes student::TClassInfo and every model::ProfileName becomes student::ProfileName. That covers ClassOfUnknowns, both tests that build a class, the test that checks sodium blockers at the ends of their range, and the row names in its data function.

Some things stay where they are because they are physiology. These are TCompoundProfile, model::MakeCompound, model::PotencyRange, model::LidocaineIndex and model::TAnaesthesticBlock. The profile enum would be a tempting thing to move along with its names, but compound kinds drive the model's behaviour, so moving it would pull the model back into depending on the class layer. I also considered a using-declaration for ProfileName. Spelling out the qualifier keeps it clear which layer owns the names, which is the point of the split.

There is one edge case. In everyProfileIdentified, QFETCH declares a local QString named student, and afterwards the function uses student::TClassInfo and student::ProfileName. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace and this should compile. Still, it is worth confirming on every compiler we build with rather than assuming. Elsewhere the student-nerve tests lose their checks for drawing unknowns, profile names and case-folding of IDs. The hash now takes the ID exactly as given, and the class folds it first. Those checks probably need a home in tests for the new layer. The code that folds IDs and the code that draws unknowns still needs a look, to be sure nothing in model calls the moved functions.

The tests here should keep pinning down the same behaviour. Every unknown's profile can be identified for each student. Use-dependent unknowns still block more on each step of a train even when lidocaine's setting is classic. Sodium blockers at either end of their potency range are identified as their kind. Comparing names from the new location keeps the identification check exactly as strict as before.